The test fake platform's scope has to include the library's API header just to reset drivers around installing the fake. That couples test support to the library layer. I want the fake platform to reset open ports and standing links through the platform layer alone. Each fake scope should still start and end with every port closed.

Today FakeScope installs the fake platform and then calls resetDrivers() from api/library.h, and it does the same in reverse when the scope ends. That dependency runs the wrong way: the platform layer is the seam the drivers sit on, and the fake platform should only need that seam. The header comment also still says the fake lives under fake/, but it now lives in testkit/. My fix is a single registration slot in the platform layer. It holds a plain function pointer, stored atomically like gInstalled, and resetState() runs whatever is registered, or does nothing if nothing is. The Library constructor registers resetDrivers before startLibrary, and its destructor clears the slot. That way no call reaches into freed driver state after unload.

I considered a virtual method on Platform instead, but the reset belongs to the library, not to each platform implementation. The reset closes ports through the platform that is installed when it runs. So the order in FakeScope matters: install first, then reset, and on teardown reset before uninstalling. A test should open a port and call plat::resetState() directly, then check that both the driver and the fake serial port report it closed. It should also check that a fresh scope starts with no port open, so SearchCtrl returns kPortNotOpen.